Some looper tests rely on fixed sleeps to reach the state they check, so they pass or fail depending on how fast the machine is. The lock test sleeps 50ms and hopes the loop is already blocked on the lock. It sleeps another 20ms and hopes a second thread is stuck in Lock(). The quit test gives its handler a 100ms head start. On a loaded machine these timings break, and either the assertions check nothing or the tests fail at random. Each test should wait until the state it depends on is actually observable, so the result no longer depends on timing.

In LockFromAnotherThreadHoldsTheLoopBack, the test holds the lock twice, posts a message, sleeps 50ms and then checks that Received() is empty. The empty check only means something if the loop thread has already dequeued the message and is blocked trying to lock. Otherwise it passes just because the loop has not woken yet. The later 20ms sleep has the same problem: it assumes the other thread has reached Lock() and is blocked there, but that thread may simply not have been scheduled, and EXPECT_FALSE(otherLocked) passes either way. QuitFromAnotherThreadWaitsForTheRunningHandler sleeps 20ms to hope the handler has started, and the handler sleeps 100ms so that Lock() has something to wait for.

I want each test to wait on an observable condition instead. For the first test, the loop must have taken the message. I'll add a WaitUntilTaken helper that polls looper.CountQueuedMessages() until it reaches zero, with the same bounded-poll shape as WaitUntil: 5000 tries of 1ms, returning the final check. After that, I wait with WaitUntilAsleep on looper->Thread(). Once the message is out of the queue and the thread is asleep, the only thing it can be waiting for is the lock, so the empty-Received() check becomes a real one. For the second thread, I record its gettid() in an atomic before it calls Lock(). The main thread spins until that id is set and then waits for that thread to be asleep. That proves it is blocked in Lock() while the first hold is still active.

The quit test needs an ordering I can control, not a race. I'll replace the sleeping handler with one that sets a started flag and then yields until a released flag turns true. The main thread waits for started and then calls Lock(), which must block behind the running handler. A helper thread waits until the main thread's tid is asleep and only then sets released. When Lock() returns, handlerDone must already be true, which is exactly the claim under test. I'll also move EXPECT_TRUE(handlerDone) before Quit(), since the point is what Lock() waited for, and join the releaser before checking destroyed. A condition variable inside the handler would not show that the main thread is actually blocked in Lock(). Seeing the thread asleep does.

There are edge cases to handle. "Asleep" can also mean sleeping for some reason other than the lock. That is why the first test waits for the message to be taken first, which rules out sleeping on an empty queue. The spin on otherThread only terminates once the thread body runs, and that is fine. WaitUntilAsleep in the releaser has its return value ignored. If it timed out, released would still be set, so the test cannot hang forever. It would just be a weaker check. Both test sites need gettid and pid_t, and I should confirm the file's includes already cover them.

These tests should now pin down three things. The loop does not handle a message while another thread holds the lock, even after it has dequeued it. A second thread blocks until every recursive hold is released. Locking a looper that is running a handler returns only after that handler finishes, and Quit() afterwards still destroys it.